After the heap is advised to use large pages, the first allocations still land in the stretch of heap just below the first large-page boundary, which can only be backed by small pages. Data allocated afterwards should land in the large-page region, so the setup actually pays off.

Right now HoldHeapInLargePages mallocs a kLargePage block, rounds its address up to the next large-page boundary to get start, takes end from sbrk(0) rounded down, frees the block and madvises start..end with MADV_HUGEPAGE. Freeing the block hands the gap between the block's address and start back to the allocator. The next allocations probably fill that gap first, and it lies below the advised range, so that data stays on small pages.

I keep the block's address as at. Once madvise succeeds, I allocate one block of about start minus at and never free it, held in a function-local static so it stays reachable. I make the failure path an early return so this only happens when heapInLargePages is set. The request is 32 bytes short of the gap to leave room for the allocator's header. When the gap is 64 bytes or less, including the already aligned case, I skip it. Only its first page gets written, so the block costs little real memory. A test should check that, when heapInLargePages is true, a fresh allocation's address is at or above the first large-page boundary.